When a connect attempt fails partway, the FTP session can be left half-open and the panel is not clearly returned to local. The failure should close the session and leave the panel showing the local view, and tests need to be able to confirm which panel side was redrawn.

The test double RecordingFrontend records every PanelView that is passed to showPanel, but it ignores the PanelSide argument. That means a test can check what was drawn but not where it was drawn. The connect-failure path in FTPCom::Connect will now call connectionGone() instead of detach(false), so that a failed connect closes the session and the panel stays local. To test this properly, I need to assert that the local listing lands on the same side that tried to connect. I also want a test to be able to assert that the session is no longer connected, and the new connected() accessor allows that.

The fix is small. The side is pushed into a sides_ vector under the same mutex, right next to views_, and lastSide() reads it back the way lastView() does. I am keeping the vectors parallel instead of changing views_ into a vector of pairs, so that existing callers of lastView keep working unchanged. When nothing has been recorded, lastSide() returns Left, which matches the empty default of lastView(). A test should connect on the right panel, force the connect to throw, and then check three things: connected() is false, lastSide() is Right, and the last view is the local directory. Using the right panel matters because a Left result could just be the default.